A file run has several gaps. Progress reporting goes silent while the Bessel zero table is being built, so on large inputs the display freezes before the frequency stage starts. A cancel request is ignored during zero repairs and while a slow input file is read. Nothing stops the user from naming the input file as the output, so the parameters get overwritten. When a run fails, the error does not say which input values were involved. Values left at the end of the file after the last parameter are dropped without any notice, and doubts about the computed curve never reach the user.

Right now `ParallelFor` always reports progress with the hard-coded stage name "frequencies". `FillZeroTable` gets around this by copying `RunOptions` into a `quiet` copy with `progress` set to null, so the zero search reports nothing at all. The options struct already documents a "zeros" stage (orders done out of orders), but the code never emits it. The clean fix is for `ParallelFor` to take the stage name as its first argument and pass it to the callback. That lets `FillZeroTable` hand over the real options with "zeros", and the two frequency loops in `ComputeRun` pass "frequencies" explicitly. The quiet copy only cleared `progress`, so the zero stage already saw `options.cancel` before. I'm assuming `ParallelFor` checks it between jobs, and I still need to confirm that.

Cancellation during repairs is a separate gap. The `repair` lambda runs after the parallel pass and redoes a faulted row serially, and one repair can take seconds. I'll check `options.cancel` at the top of each repair, after the already-repaired early return, and throw `RunCancelled`. A single check per row is enough, since the gaps between checks stay bounded by one repair. Putting it inside `BesselJnZeros` would mean threading the flag into model code, which I'd rather not do.

For warnings, `ComputeRun` currently returns `SelectSamples` directly. I'll keep that result, fill `result.warnings` from `CurveWarnings(params, result)`, and return it. That function lives in the new run_warnings header. The header says warnings never change the numbers, so only the vector gets filled. In `RunFiles` the extra-value warnings from `ExtraValueWarnings(input.extra_values, input.extra_line)` are prepended, so the input-file remarks come before the curve remarks. This happens after `WriteResultFileAtomic`, so a warning can never block writing the output.

For file handling, `RunFiles` gets a `CheckDistinctFiles(input_path, output_path)` call right after `CheckOutputWritable`, before anything is read. Comparing path strings would miss hard links, relative paths and symlinks, so it probably needs to compare device and inode, and I need to look at how it treats an output that doesn't exist yet. `ReadInputFile` now takes `options.cancel`, because the reader can poll a slow pipe and throw `RunCancelled`.

Failure context works by catching `RunError` around `ComputeRun` and rethrowing a new `RunError` whose message is `e.what()` plus `FailureInputs(e.what(), input)`. It has to stay a `RunError` so callers' handlers keep matching it. `RunCancelled` and `InputError` must not be swallowed, and catching only `RunError` ensures that as long as `RunCancelled` doesn't derive from it. I need to check that hierarchy. Since the write only happens after a successful compute, the promise to leave the previous output untouched still holds.

Tests should pin down several things. The progress callback should receive "zeros" with a total equal to the number of orders, then "frequencies" with a total of 513. A cancel flag set during the zero stage should end in `RunCancelled`. Running with the output path equal to the input, and with a hard link to it, should be refused and leave the file unchanged. A forced `RunError` should carry the input context and still be of type `RunError`. A file with trailing extra values should produce one warning, ahead of any curve warnings. The numeric output should be byte-identical to runs without warnings.